The main window handles meter discovery, the connection, reply timeouts and downloads all by itself, spread across several files. That makes the connection state hard to follow. One symptom: the window title can show a meter's name when that meter is not connected. The device handling should live in one place, and the title should name a meter only while it is actually connected.

Today TMainForm keeps connectedPort_, downloading_, loadProgress_, silenceWatch_, ReplyTimer and DeviceList itself. It scans and probes ports in ScanDevices and UpdateDeviceList, and it drives the timeouts in ExchangeStarted and ReplyTimerTimer. ForgetLinkState clears two of those fields and stops ReplyTimer by hand. UpdateTitle falls back to the device title whenever DeviceLink() is non-null. But a link object can outlive the connection, so the title can probably name a meter that is gone. I'm moving all of that state into a session object that the form owns. The form then only reacts to what the session reports: DeviceAdded, DeviceRemoved, MeterGone and NotResponding.

After that, ForgetLinkState just delegates to Session->Forget(). UpdateTitle needs both DeviceLink() and Session->Connected() before it shows the device title. If a file name is set, the file name still wins. The header, the device-list code and the exchange code all change along with this. A test should check three titles: with a link but no connection, the title is the bare program name (plus "*" when there are unsaved changes); once connected, it shows the device title; and with a file open, it shows the file name.